The interpreter spends avoidable work on very common operations, which makes scalar loops and scripts that call many small user functions slower than they need to be. A plain name that is not a variable is looked up in the workspace twice. Function lookup throws away the name's precomputed hash. Every user-function call heap-allocates to bind its arguments. Assigning a number to a new or non-scalar variable evaluates the right-hand side a second time. These hot paths should do only the work they need, and name resolution, argument binding and assignment results must stay exactly the same.

Right now `evaluate` handles `ExprKind::Name` by looking the name up in the workspace first. If no variable is found and there is no error, it calls `eval_name`, and `eval_name` does the same `workspace_.lookup` again before it moves on to builtins, user functions, function files and the dataset. Every bare call to a function or builtin therefore pays for two variable lookups. I want to split `eval_name`: its variable part stays where it is, and the rest moves into a new `eval_callable`. `evaluate` calls that directly once it knows there is no variable. `eval_name` then just delegates to it, so other callers of `eval_name` keep their behaviour, including the `requested_ > 1` branch.

`find_function` takes a `string_view`, even though every caller has a `NameKey` with the hash already computed. I will change it to take `const NameKey&` and pass the key from `eval_callable` and from `eval_macro_call`, which builds one from `node.text` and `node.hash`. This assumes `functions_.find` accepts a `NameKey` next to `running_file()`, and I still need to check that overload and make sure it hashes and compares the same way the string version does. `load_function_file` keeps taking the plain name. The header declarations change to match.

In `call_user`, `bound` is a `std::vector<Bound>` that is reserved and then push_back'd for each argument, so every call allocates. Most calls have only a handful of arguments. I will use a fixed inline array of four `Bound` entries and fall back to a resized vector only when `args.size()` is greater than four. Each argument is then written in place through a reference instead of being moved into the vector. To let an array of `Bound` be default-constructed, `ref` gets a default member initializer equal to the old `{std::string(), nullptr}`, so `ref.frame` still starts out null and the alias check later behaves as before. The second loop has to run over `args.size()`, because there is no vector size to use any more. I prefer this to a small-vector type because it is local, easy to read, and needs no new dependency.

In `eval_assign`, the scalar fast path already calls `scalar(rhs, false, &number)`. When the target turns out not to be an existing numeric 1x1 variable, the code falls through and runs `evaluate(rhs)` again. I will keep the result of that test and, in that case, build the value with `Matrix::scalar(number)`. A numeric scalar rhs is never an empty literal, so the deletion branch is not affected. I still need to confirm that `scalar` accepts only forms whose evaluated value really is that plain numeric scalar, and that it has no side effects. If it did, evaluating twice would have hidden them.

Alongside this, `CallFrame::reset` now skips `clear()` on containers that are already empty, because frames are reset on every call.

Tests should cover several things. Name resolution order has to hold: a variable shadows a function, builtins and user functions resolve, a function file loads on first use, and an unknown name still raises `kErrUnknownName`, for plain names and for macro calls. User calls need checking with zero, four and five or more arguments, including by-reference parameters that alias caller variables and keyword arguments. Finally, assigning a number to an undefined variable, to a matrix variable and to a non-numeric variable must give the same value as before.